With extreme inputs, such as a background uncertainty of 1e-300 or 1e300, counts as large as 2^62, backgrounds up to 1e300 or a huge efficiency uncertainty, the profile-likelihood interval can come out as nonsense. It may give a NaN, a negative lower end, or an upper end below the lower one. Every call should return a real interval with 0 ≤ lower ≤ upper, where the upper end may be +inf but nothing is ever NaN.

The test suite for profile_interval checks ordinary cases and the closed form for zero counts over a known background. Nothing exercises the far ends of the double range. There, the likelihood and its profiled nuisance parameters probably overflow, underflow or cancel, and that can produce a NaN or lower > upper. I still need to look at where profile_interval and the nuisance-parameter solve lose precision, and make them clamp or fall back to an infinite upper end rather than return garbage. A wide upper end is a correct answer. A NaN is not.

The test should sweep a grid, not a few hand-picked points, because failures probably cluster at the combinations. The grid is n in {0, 1, 10000, 2^62}, b in {0, 1e-300, 1, 1e10, 1e300}, sd in {0, 1e-300, 1, 1e300}, and efficiency sd in {0, 0.1, 1e300}, built with with_background and gauss_efficiency at 0.9 confidence. The check is a single expression, lower >= 0 and upper >= lower. Any NaN makes a comparison false, so this one check catches it. The failure message prints the inputs so a bad combination is easy to identify.